Unpacking a server answer currently inflates it without any bound: a small base64 text can expand into an arbitrarily large string, and the process keeps allocating until memory runs out. Unpacking should refuse, with the usual unpack error, any answer that would grow beyond 64 MiB, well above any real transaction document. Tests need a way to lower that bound temporarily. Packing should also stop setting up and tearing down a complete deflate state for every document, because documents are packed often. The packed output must stay identical to what a fresh compressor produces.

Today `pack` builds a zero-initialised `z_stream`, calls `deflateInit` with `Z_DEFAULT_COMPRESSION`, compresses in pieces and calls `deflateEnd` before checking the final return code. Every document therefore pays to allocate and clear the deflate window and hash tables. `unpack` base64-decodes the text, then loops on `inflate` with a 16384-byte buffer and appends each piece to `out` unconditionally. Nothing limits the size of `out`, so a highly compressible answer can grow the string until allocation fails.

For packing I keep a single deflate state for the whole process. `deflateReset` puts the stream back into the same state as a fresh `deflateInit`, so the output bytes do not change. It lives in a function-local static guarded by a mutex, with a `take()` that resets the stream, or initialises it on first use or after a failed reset. I choose not to use `thread_local`, because a thread-local object with a destructor would keep the library from unloading. The mutex serialises concurrent packs, which I accept. The early `deflateEnd` goes away. On an error, or an exception thrown from the loop, the stream is left dirty, but the next `take()` resets it, and the destructor frees it at the end. I need to initialise `s = z_stream{}` before re-initialising so that stale pointers are cleared.

For unpacking I check each piece before appending it. The check is `got > limit - std::min(limit, out.size())`, which cannot underflow even if a test lowers the limit below what has already been accumulated. Reaching exactly the limit is still allowed, and going one byte beyond it throws `UnpackError` naming the limit. The limit is read once per call from an atomic, so a test changing it on another thread does not break anything. `set_unpack_limit(0)` restores the default. The header needs to document the limit, the constant and the test-only setter. Callers that catch `UnpackError` probably need no change, but that is worth a check.

Tests should show that pack followed by unpack still round-trips across many successive calls, including after an empty document. They should also show that packing the same document twice gives identical text, and that packing from several threads at once gives correct results. For the limit, a test should lower it, confirm that a document of exactly that size unpacks and that one byte more throws `UnpackError`, and then restore the limit with zero.